The test server can only delay its framing-error report by a fixed millisecond after a garbled reply. That only ever exercises the case where the report concerns the reply just taken. A real server's report can trail several quick replies, and the client should then distrust and redo every one of them, not just the last. Nothing tests this today, nor the case where a write reaches the controller altered while its echo looks correct. Both need server modes that reproduce them the same way on any machine, so the recovery can be tested reliably.

Today the `lateLineState` mode counts finished replies. On every fifth one it bumps the last digit in the bytes being forwarded and schedules the line-state notification `notifyAt_` one millisecond later. Whether that report lands before or after the client takes the next reply depends on timing. Also, it only ever trails the garbled reply itself. So the client's assumption that a late report concerns exactly one earlier reply is never challenged. The client side now keeps a ring of take times and encodes how many recent replies a report may concern (`earlierReplies_`, `ceEarlierRepliesShift`, `StepBack(Count)`), so the server has to produce a report that really lags several replies behind.

Time alone cannot do that. A millisecond on a fast machine covers several replies, and on a slow one none, so I tie the lag to reply count rather than the clock. I keep a `lagReplies_` counter that is decremented each time a new reply begins, meaning `reply_` is empty when controller bytes arrive. When it reaches zero, the server sends IAC SB COM_PORT 106 with 0x08, IAC SE, ahead of that reply's bytes. For the new "late-line-state-lagging" mode, only the 350th reply is garbled and the counter is set to 3. The report therefore arrives ahead of the third reply after the garbled one, with two good-looking replies taken in between. Garbling just once, late in a run, keeps the client from waiting after every reply and slowing down, so those intervening replies are taken quickly.

I turn the boolean into `lateLineStateMs`, an int. The old positional row passes 1 and keeps its one-millisecond behaviour through `notifyAt_`. The lagging mode also sets 1, which only switches on the garbling branch, since `lateOnce` takes the counter path instead of scheduling. The new rows use designated initializers so I don't have to spell out ten falses. I should check that the project's language level accepts them.

The "garbled-write" mode covers a different failure: a corrupted request whose echo looks right. On requests ending in CR that start with "wp" and are longer than three bytes, I count writes. The short-circuit means only such requests are counted. On the 370th, I bump the digit just before the CR before forwarding it, so the controller stores a different value. When that reply ends, I step its last digit back down, wrapping 0 to 9 to mirror the 9-to-0 wrap on the way out. The client then sees the value it asked for. The report is set to come ahead of the second reply after it. This only restores the requested value if the controller's reply ends with the same digit it was written. That holds for the "wp" echo I expect, but it is worth keeping in mind.

There are some edge cases. If a reply has no digit, nothing is garbled but the report is still sent, which should just make the client redo good replies. `lagReplies_` is shared by both new modes, but each mode is used alone. The counter is only checked when a reply begins, so a report pending at the end of a run is simply never sent.

A test should drive the lagging mode and check that the error the client receives marks the earlier reply with a count above 1. It should also check that the transfer sequence steps back far enough to redo the garbled 350th reply, not just the last one taken. For the garbled-write mode, the test should check that the 370th write is not accepted on the strength of its echo, and that the value finally in the controller is the one asked for. The existing modes, including the old late-line-state, should behave as before.